The table-driven test that changes every control on every indicator and tool settings page has gaps in its fixture. The fake series stores pens only for ids 0 to 5 and 100 to 103, so a page that binds pen ids 6 to 9 finds no stored pen to start from. The expected log for a radio bound to a bool prints the raw binding value, which is wrong whenever that value is not 0 or 1. I want these pages covered correctly, and the page order, declarations and test names made consistent, with no change to what the pages do.

The harness walks `kPages`. For each page it builds a fake target whose strategy trades on the page's auto-pilot system. For each binding, `Change` sets the control and returns the line the store should log. `Target` seeds `target.pens` with `kStoredPen` for ids 0–5 and 100–103 only. Any pen binding above 5 outside the 100 range starts from an empty entry. So whatever the pen branch of `Change` checks, it compares against a pen that was never stored. Some page probably uses more pen slots than that; the Bollinger entry's spec tuple has a 10 where the others have 2, which suggests it. I am widening the seeded ids to 0 through 9 and keeping 100–103. Seeding by the page's real pen count would be tighter, but the fixed list matches how the test is written now, and extra unused pens do no harm.

In the `Role::Radio` branch, the expected text uses `std::to_string(binding.value)` for both bool and int fields. A bool parameter is logged as a truth value. If a radio binding carries a value such as 2 to mean "on", the expected "= 2" will never match. I am splitting the branch: a bool field yields "1" or "0" from whether the value is nonzero, and an int field keeps the numeric value. I am not coercing the value when it is written; the test should describe the log, not change the binding.

`Role::Spin` stays a case that does nothing. It simply breaks, so it still falls through to the `ADD_FAILURE` at the end exactly as before. I am moving it to the top of the switch with a comment saying an up-down writes through its edit. That makes clear the case is deliberate and that the edit control is what drives the change. Whatever stops the loop from handing spins to `Change` stays as it is; that is worth a quick check, but I am not changing it.

The rest is ordering. The system pages (CCI, DMI, WAD, …, COT) come first and the engine-built indicator pages (VOL, ULT, TRIX, SSTO, SRSI) after. The header declares the engine pages before the system pages, `IndicatorPageSpecOf` lists its cases 17–22 at the end, and `kPages` lists the engine pages and tools first. I am aligning `kPages` with the header: system pages first, then the engine pages, BB and the three tool pages at the end. The formatter may pack those short entries two per line, which is fine. The switch reorder in `IndicatorPageSpecOf` changes nothing, since each case still returns the same spec. The rules tests in the other file become `IndicatorPageRulesTest`, so their names no longer collide with or blur into this suite.

To verify, every page in `kPages` should still pass. Pages whose pens reach ids 6–9 should now compare against `kStoredPen` and not an empty pen. A bool radio with a non-one "on" value should expect "= 1". Running the full suite, and not a filtered one, confirms the rename left no stale filters or duplicate names.